When our code calls `int()` on a host object and gets a `TypeError`, it treats that as a plain "no integer value" and clears it. But if the object's class defines `__trunc__` (or similar), that `TypeError` may have come from the host's own code and is a real error being swallowed. We need to tell the two cases apart without running any host code, and the header's guidance should say which errors count as "no".

Today `ClearIfNo` is the one place that decides whether a Python error means "no" or is a real failure. The example in the header comment shows `PyNumber_Long` failing and `ClearOnly(PyExc_TypeError)` turning that into `false`. That is only correct when `int()` ran none of the host's code. If the class has `__index__`, `__int__` or `__trunc__`, the `TypeError` may be the host's own, and clearing it hides a bug. `AttributeError` is different: `hasattr` counts it as "no" whoever raised it, so `HasAttribute` can stay as it is.

To check first, I want a lookup that runs no host code. `HasAttribute` won't do, because it goes through `getattr` and can call `__getattr__` or descriptors. Instead I'll intern the name and call `_PyType_Lookup` on `Py_TYPE(object)`. That walks the MRO the way the interpreter does for special methods, and it looks at the class rather than the instance. If interning fails for lack of memory, I'll throw `error_already_set`. I'll also update the header comment to state the rule and put the precondition in the example.

Callers of `PyNumber_Long` still need to be checked and changed to use this, probably only clearing when none of the three methods is present. Tests should check that a `__trunc__` raising `TypeError` propagates, that a plain object without these methods still yields false, and that an inherited `__trunc__` is found.